The tick clock can come from the HPET or the PM timer, but each timer is handled through its own set of functions. Its state sits in its own fields of the tick clock and the measurement code, and an x86-64 check lives in the caller's preprocessor block. Adding a timer, or reasoning about which one is used and why the others were turned down, means touching every caller. The HPET should be usable through the same uniform open/read/close shape as the other timers. It should refuse with a clear reason on processors where the kernel does not let programs map it.

Today the HPET header exposes MapHpet taking an HpetPaths pair, UnmapHpet, UnmapHpetByCounter and HpetMainCounter. Callers map the registers, keep the raw pointer and the period themselves, find the main counter, and later unmap by either pointer. The clock code keeps a separate LEAPCHECK_HPET_TICK macro for x86-64. The measurement struct carries hpet, hpetPeriod, pmTimer and pmTimerOpen as distinct fields, and TickClock holds an hpetCounter and a pmTimerPort side by side.

I want the HPET to fill in a shared timer face: open from the shared paths into an OpenTimer, a plain read, a checked read, proven bits, close, and refusal text. Then callers can loop over a list of faces and keep one OpenTimer and one refusal per timer. OpenHpet refuses with NotThisProcessor when not on x86-64, which moves the architecture check out of the caller. On success it fills the OpenTimer with the main counter's address, a zero port, HpetCounterBits and HpetRate(period). CloseHpet unmaps by stepping back from the counter, so the counter pointer is all the caller has to keep. ReadHpet stays inline and is one uncached load, because the tick path reads it on every advance. MapHpet and UnmapHpet become file-local, and UnmapHpet loses its null check since close only runs on an opened timer. ReadHpetChecked always succeeds: a single load has no order to get wrong. ProvenHpetBits just returns the stated bits.

Other code must follow. The paths struct moves to the shared header, the clock reader loops over the faces, and TickClock keeps an OpenTimer plus a refusal per timer. Tests should pin down the NotThisProcessor refusal off x86-64, that the opened counter sits at the main-counter word, and that the rate matches the stated period.